Building the code tree for a large chart of accounts uses more memory than it should. Every node keeps its own list of children, and a folded copy of every description is stored next to the original just so searches can ignore case and accents. I want the tree to be leaner without changing what callers get. They must still be able to list a node's children in order and get the child count cheaply. Search must behave as it does now: case and accents are ignored, blanks around a description don't matter, and a code with a "-" is still found in mixed case.

Right now each `ArbolCodigos::Nodo` holds a vector `hijos`. `agregar` pushes the new index onto it and takes the child's `fila` from its size. `plegar` trims each text and writes its folded form into `plegados_`. `reservar` sizes that buffer from the characters of codes plus descriptions, and `Lib_FrmCons3Tree::armar` counts both. With many rows that means one heap allocation per parent, and every description stored twice. The descriptions already live in the adopted row buffers, so the folded copy is the part I can drop.

I plan to keep only a count in `Nodo::hijos`, so `fila` becomes `p.hijos++`. The actual child lists go into flat arrays (`inicioHijos_`, `hijos_`) that are rebuilt lazily when a `hijosAlDia_` flag says they are stale. `agregar` clears the flag and `vaciar` resets everything. Callers then ask `hijos(nodo)` for a view that has size, indexing, iteration, front and back. I could instead shrink the existing vectors after building, but that still costs one allocation per node. Descriptions will stop being folded up front. They get folded character by character while comparing, through `plegado` and `empiezaConPlegado`, against a query that is folded already. Codes stay folded in the buffer, so `reservar` only needs code characters, and I'm renaming its parameter to say that. `recortado` avoids calling `trimmed()` when both ends are plainly printable ASCII.

Several other places read `nodo().hijos` as a vector and have to move to the view. In `ModeloArbol`, `index` and `marcar` need it, and in the tests `describir` and the prefix-rule check do too. `rowCount` can simply return the count.

The tests should pin these down:
- The stored count equals the size of the listed children.
- The list stays sorted.
- Each child appears at its `fila` in its parent's list.

For search, I'm adding a description with leading and trailing blanks and mixed case, "  ÑANDÚ del Sur ", under code 4. Searching "ñandú d" must find 4, which shows the leading blanks are ignored. Searching "ñandú del sur " with a trailing blank must find nothing, because the stored text is trimmed and the query no longer fits. An uppercase search across the guion, "1 - SUC", must still find A-1. These cases guard the on-the-fly folding and the trimming that now happen at comparison time instead of at insertion.